Opening an old-layout project (versions 2 and 3) with many sections is far too slow. Each stored section is filed by searching the whole tree for a group of its borehole pair that does not yet hold its frequency, and then walking along that group to insert it. With tens of thousands of sections in one pair and tens of thousands of pairs, the load becomes quadratic. It should finish quickly, and the resulting tree must match today's exactly: the same groups, with the same names and order, each section in the same group and position, and with the same visibility.

Today ReadOldSections reads each section and calls root.FindSectionGroup on it. That search walks the whole tree for the first group of the section's pair that does not hold its frequency. If none is found, it makes a TGraphSectionGroup, calls SetPairFrom, and adds it sorted under "Sections". Then it adds the section sorted into that group. Both the search and the sorted insert are linear, so a file with 40009 sections in one pair and 40010 groups costs time proportional to the square of that. I will read all the sections first and hand them to one function in the section-group code, AddSectionsGrouped. It places every section exactly where that one-by-one loop would, and in the same order.

To do that without a tree search, I have to reproduce what FindSectionGroup returns. The groups of one pair (either order of its boreholes, so I key by std::minmax of the names) can carry at most two names, one per order. Under the target they sort by NameKey, so I keep a pair's names as rows in ascending order, and that matches the target's order among them. Inside one name, AddChildrenSorted by name puts a new group after its equals when its name is not below the highest seen so far, and before them otherwise. So each row grows only at the front or the back, and a deque of group indexes with a moving First position models it. I track the highest name with lastKey. The very first group always goes to the back. This only holds if the target starts with no section groups and nothing earlier in the tree holds any. The Boreholes group comes first and holds none, so searching only the target is equivalent. I will state this precondition in the header comment.

"Does this group hold frequency f" becomes a lookup of occupied positions per frequency. The position is the row's slot shifted left by 40 plus the place within the row. I store the occupied positions as runs of consecutive values in a map, so both finding the first free position at or after the row's start and marking a new one take log time. If the free position falls inside the row, that group is the one the search would have found. Otherwise the section gets a new group. Places can go negative when a row grows at the front. The shift leaves plenty of room for that, so rows do not collide.

There are a few edge cases. The key uses the float's bits with -0 folded into 0, since those two compare equal. A NaN frequency equals nothing, so it goes to the first group of the first row and is never marked as taken. Null sections are skipped.

Once every section has a group, I add the groups under the target with AddChildrenSorted, and each group's members with AddChildrenSorted. This relies on AddChildrenSorted also having a fast path for section groups: descending frequency with the same rules for equal frequencies, a fallback when any frequency is NaN, and the same exclusive-visibility outcome as repeated AddChild calls. That work goes in TGraphMain, along with making NameKey public so this code can use it. ReadLegacyLayout no longer needs to pass the root.

The test should load a legacy v3 file full of sections in scattered order. It should pin the group count, the first pair's name and child count, the first child's name, a strictly descending frequency order, and that all of them stay hidden as stored. It should also check the first and last group names of the other pairs.